If the last-calculation file in the data folder is not a regular file, for example a folder or a FIFO, every later attempt to keep the last calculation fails. At startup it should be moved aside, and the user should be told what was done, so that keeping works again.

At startup, offerUnsavedEdits goes straight to the edit files on offer. Nothing looks at lastCalculationPath() first. If that path is a directory, writing the next calculation there fails every time, and the user never learns why. A rename-aside mechanism already exists, the setAside helper that takes a stamp and a reason, and I would rather reuse it than delete a folder that may hold something the user wants. So I add a small helper that returns empty when the path is missing, is a regular file, or holdsLastCalculation() says no. Otherwise it sets the path aside with a timestamp and uses readWholeFile's error as the reason. offerUnsavedEdits shows any returned text as a warning before it offers the edits.

The test removes any existing file and creates a folder at the path. It then drives one acknowledgement and checks four things: that the dialog script is done, that the dialog says it is a folder and that it was moved, and that the path no longer exists. Afterwards it removes the renamed folders matching "最近一次计算（损坏 *". I am assuming that pattern matches the name setAside produces, and that needs checking.